A new list document that never gets any columns, but is marked changed and saved when it is closed (answering "save" and picking a file), should come back intact. The saved file should load as a zero-column, zero-row document. Reopening it should give an empty window with just the placeholder column and a status line of "[0,0] 0列 x 0行". Empty documents must round-trip without errors.

The path I care about starts from FileNew. The window has no head columns, w.wChanged(true) marks it dirty, and FileClose then asks to save (message answer 2) and shows the save dialog. I probably have to check how saving and loading handle zero columns. The writer may assume at least one column. The reader may reject a header with no columns, or the window may build its listbox from the head column list and trip over a null head->Column. The right result is that LoadListDocument succeeds with ColumnCount and RowCount both 0. The reopened window should keep head->Column null, show one placeholder listbox column, and show the status text "[0,0] 0列 x 0行".

I want the test to go through the real close-and-save flow, not a direct save call. That is how a user reaches this state, and it also covers the dialog ordering. The test first loads the file with LoadListDocument on its own, to tell a broken file apart from a broken reopen. Then it opens the file through Open. That needs the storage/ListDocumentReader.h include. The checks are that the close really finished, that the read is valid with no columns and no rows, and that the placeholder and status text appear. If any part fails, I fix the code so an empty document writes and reads cleanly rather than adding a dummy column, because a dummy column would change the data the user saved.